On the card view of stock management, material groups do not reliably follow the chosen name sort. While nothing is searched or filtered, the cards should run by group name, ascending or descending as picked. Once the user types a search or limits the view to certain ship-to locations, the cards should still follow that same name order. Groups that share a name should keep their delivered order in both directions. The order has to hold after the user switches to the list view and back. The list view's own ordering should not change.

Right now `filtered()` builds the cards' groups straight from delivery order. When every group and product matches and no ship-to selection is active, it assigns `deliveredGroups` as is. Otherwise it walks `m_matches.groups` in the order the matches were collected and copies each passing group. Neither path looks at the sort direction, so the card order is whatever the delivery held. The name sort is probably applied only somewhere upstream. Typing a search, or filtering by ship-to, then shows cards out of name order. Toggling the sort direction does not reorder them.

I want to sort positions into `deliveredGroups`, not copied groups. In the filtered path I can copy `m_matches.groups`, sort those indices and only then copy the groups. The existing `sortGroups` works on whole groups and looks up a `QHash` by material number on every comparison. For the hot search path I would rather keep a plain `QList<int>` with one rank per delivered group and compare through a raw pointer. I'll fill that list in `adopt` from `m_groupNameRanks`, keyed by each group's material number. I still need to check that `m_groupNameRanks` already holds this delivery's ranks at that point in `adopt`. The rank list has to be reset and rebuilt on every delivery.

The sort uses `std::stable_sort`, and descending means `rank[b] < rank[a]`, not a reversed sequence. That way equal names keep delivered order in both directions. An `is_sorted` check skips the sort when the order is already right. The list view keeps its current behaviour: I only reorder groups when `!listView`, because the list has its own `m_byName`/`m_allByName` ordering.

For the unfiltered card case, copying and sorting every group on each state change would be wasteful. I'll cache the fully ordered groups per direction, mirroring `m_allByName`, build the cache on first use, and reset it in `adopt` next to `m_allByName`. That cache must not survive a new delivery. A ship-to selection always goes through the filtered branch, so the cache only covers the real "everything" case.

The test should use four groups where two share the name "Acid" and arrive non-adjacent: Zinc mix, Acid, Mid gas, Acid. It should cover everything and a search for "a" (which excludes Zinc mix), each ascending and descending, plus a ship-to selection with and without search. Equal-named M2 and M4 must stay in that order when descending. To force a real refilter, the test should set some other search text first and then the wanted one. It should run a second round after toggling the view type twice, so a stale or wrongly cached order would show up.